The test helper header that gives each test its own temporary folder does not follow the project's formatting style. Its free functions open their bodies on the same line as the signature, and the namespace-closing comments use two spaces before the slashes. It should be brought in line so formatter checks pass and diffs stay clean, with no change in behaviour.

The header defines, inside namespace testfiles and its nested namespace detail, the functions current, removeCurrent, currentTestName and dir. It also defines a Remover listener that clears the per-test folder when a test ends, and a one-line path helper. The multi-line function definitions put the opening brace on the signature line. The project's configured style probably wants function braces on their own line. The closing namespace comments carry two spaces before the "//", where the style wants one. That is most likely why a format check flags the file.

I am only moving the braces of multi-line function definitions onto the next line and reducing the namespace-end comments to a single space. Single-line bodies stay as they are, such as OnTestEnd and path, and so does the lambda inside dir. Rewriting those would go beyond what the formatter asks for. Nothing here changes the logic, so no new test is needed. Running the formatter in check mode over the file, and building the existing tests that include it, is how I will check that the result is clean and behaves the same.